Modify replaces programs one after another, and once one is replaced its old bytes are gone, so a failure partway through cannot put the earlier ones back. Renaming "PART.NCD" to "PART.ncd" can also overwrite a file that appears under the new name meanwhile. Old programs should stay recoverable until the whole command succeeds, and no such newcomer should be overwritten.

Today this header offers CreatePartFile, PartNamePrefix and ReplaceFile, which renames over the target in one step. Modify probably moves each ".tmp" into place that way, so after a replace the old program survives nowhere. The ".NCD" to ".ncd" case also needs a rename that refuses an existing target, which plain ReplaceFile never does. I am adding KeepUnderPartName, which gives the program a hidden second name of CreatePartFile's form. That name outlives the rename over the program and can be renamed back. Using that form means PartNamePrefix already marks any leftover as deletable. I am also adding RenameWithoutReplacing, which fails with the system's "File exists".

A hard link keeps the file's identity and costs nothing. Where the file system has no hard links, a copy flushed to disk with the file's rights takes the second name instead. A hidden link raises the link count, so the hard-link refusal must recognise names with this prefix. Tests should check that the kept name holds the old bytes after a ReplaceFile, that a rename onto an existing name fails and leaves that file intact, and that each error names the documented path.